Decoding large JSON tables spends too much time per value. The helper that unwraps each simdjson result builds its error message inline, which makes it heavy at every call site. Decoders call it once per value, so it should be cheap on the success path, and the error wording must stay the same.

Right now `al` is a template that calls `get` on the simdjson result. On failure it builds a QStringLiteral with one two-argument `arg` call and `fromUtf8` conversions, then hands that to `cevapHatasi`, all inside the template body. Every instantiation and every inlined call site therefore carries QString construction code, even though failure is rare. The decoders call `al` once per value, so for big tables I want the hot path to be just the `get` and a compare.

I plan to move the message building into one out-of-line `[[noreturn]] okunamadi(error_code, const char*)` next to `cevapHatasi`. The format stays "%1 okunamadı (%2)", so callers and tests see the same text. `al` becomes `inline` with an `[[unlikely]]` branch that calls it. The new function can be `[[noreturn]]` only because `cevapHatasi` always throws `UzakHata`. Tests that feed malformed values should still see the same `UzakHata` and the same message.